Ticket pictures are now decoded straight into their compact form. A card built from such a picture can no longer tell what form the file actually decodes to, so painting cannot restore that form. Cards and previews need to keep knowing the decoded form, so every paint still shows exactly what the decoded picture would.

Today TPicture::setCompactImage takes the fully decoded image, compacts it itself through CompactImage::compact, and records the decoded format in m_decodedFormat when the compact form differs. That only works if the caller holds the decoded image. TicketPicture's loader is moving to hand back the compact picture directly, plus the format the file decodes to. BuildCard then only has the compact bitmap, and re-deriving the decoded form from it is impossible. So I add an overload that takes an already compact image and the decoded format. The existing overload becomes a thin wrapper over it. I guard against a null image so an empty picture records nothing. I also add a decodedFormat() accessor that falls back to the stored image's own format when nothing was recorded.

BuildCard and its declaration gain the decodedFormat parameter, and its callers probably still need updating to pass the loader's value. Tests should pin that the card, open or done, and its shared preview report decodedFormat() equal to what QImage::fromData gives for the file.